Two tests in the executables suite each start pictavo with its imaging debug log turned on, read its error output until a particular phrase appears, then stop it. Both carry a near-identical copy of that start, read, kill and drain sequence, and they differ only in the arguments, the phrase they wait for and how long they wait. That is repetitive, and any fix to the launch or to the reading has to be made twice. Wanted: one shared way to do this that both tests use. Test behaviour and time limits stay as they are, and a failure still shows pictavo's log.

Right now `programsLoadLargePhotos` and `pictavoMakesThumbnailsInHelpers` each build a `QProcess`. Each copies the system environment, adds `QT_LOGGING_RULES=pictavo.imaging.debug=true` and starts `binary("pictavo")`. Each then loops under a `QDeadlineTimer`: it waits up to a second for output and appends the standard error. The loop stops when the log contains the phrase the test cares about, when the deadline expires, or when the process stops running. Afterwards the test kills pictavo, waits for it to finish and appends whatever error output is left. The first test passes the picture as its only argument, waits for `camera.<format>:` and allows 180000 ms. The second passes no arguments, waits for "thumbnails are made by " and allows 120000 ms.

The sequences differ only in those three values, so I'll pull them into a free function in the anonymous namespace beside `askHelper`. It takes the argument list, the text to wait for and the time in milliseconds, and it returns the collected log. Each test then keeps only its own expected text, the call, and the assertions it already has.

The awkward part is the start check. Each test currently does `QVERIFY(pictavo.waitForStarted(20000))`. QVERIFY works only in a function returning void, and this helper has to return a QString, so it can't stay as an assertion. One option is to return a flag or to take an out-parameter. Instead, if the process doesn't start, I'll return a plain message saying pictavo did not start. Both callers fail on that message anyway. The first one's QVERIFY2 looks for "name: W x H pixels", which won't be there. The second's `indexOf(said)` gives -1, so its QVERIFY2 fails. Both pass the log as the failure message, so the reason still reaches the test output. I lose the exact line of the start failure, but the message is clear, and the call sites stay one line long.

I keep the loop exactly as it is: the same three exit conditions, the one-second `waitForReadyRead`, and the final drain after `kill()` and `waitForFinished(20000)`. The drain matters. If pictavo exits before the phrase arrives, the last chunk of stderr can still be in the buffer, and the callers need it either for the match or for the failure message. Each caller passes the same deadline it uses today, 180000 and 120000, so timing doesn't change. The helper calls `binary`, so `binary` has to be declared above the helper inside the namespace. I need to check that, since I'm assuming it sits near the top of the file. `QDeadlineTimer`, `QProcess` and `QProcessEnvironment` are already used in this file, so no new includes should be needed.

Nothing outside this test file should need to change. The pictavo binary and its logging category are untouched, and only the test code is reorganised.

The existing tests are the check. `programsLoadLargePhotos` should still pass for every format row and report the expected width and height. `pictavoMakesThumbnailsInHelpers` should still find the helper name after "thumbnails are made by ". To be sure a start failure still fails the test and doesn't slip through, I'll point `binary` at a missing path once. Both tests should then fail with the did-not-start message as their log.